In the sample-game test where the mage heals a hurt ally, the test takes the first unit named "leon" from the ready dump without checking how many there are. If there are none, or several, it misbehaves or silently picks one. It should fail clearly unless exactly one such unit exists.

Right now TheMageHealsAHurtAllyThroughItsProgram calls UnitsNamed on the dumped ready.json and takes .front() straight away. If the dump has no unit called "leon", calling front() on an empty vector is undefined behaviour, so the test could crash or read garbage rather than report a readable failure. If there are two or more leons, it quietly picks the first. The trap would then be placed on that one's x/y, and the later heal check could pass or fail for reasons unrelated to the mage's program.

I'll keep the result of UnitsNamed in a local vector and put an ASSERT_EQ on its size being 1 before anything touches front(). ASSERT rather than EXPECT, because the rest of the test depends on leon's position. Then I'll bind leon as a const reference into the vector so the later Value(leon, ...) calls work unchanged. The assertion itself pins down that the sample battle has exactly one leon, so no extra test is needed.